The active orders window keeps its own copy of ActiveOrderTable. It fills a grid once, then patches single rows whenever a new order or a status change is announced. Any announcement it misses or handles differently leaves the window out of step with the table. Cancelling by double click also depends on reading the order number back out of the cell text. I want the window to always show the table as it currently is, and to keep following it. A double click should hand the cancellation the order itself rather than grid text.

Today frmViewOrders holds a concrete grid, a ContractRateFormat and a GridRowIndex keyed by order number. On Form_Load and after a reconnect it empties the grid and calls loadOrderTable, which inserts each visible table row at row 1 with redraw off. After that, Act_AddOneOrderToGrid_ViewOrders puts a row at the top on message 510. Act_UpdateStatus_Order rewrites the status word of the order's upper row on message 500 and does nothing if the grid lacks the order. The inactive window shares the same machinery: OrderRowData, built from a record or from a RecordTable position, and writeOrderRow with a flag choosing 20 or 19 columns.

The underlying problem is that there are two copies of the truth and a hand-written sync between them. Every path that changes ActiveOrderTable needs a matching grid edit. The cancellation then closes the loop through text: it parses the grid cell with a small digits-and-sign parser into an int32 and looks the order up again. The trading tables are also moving off the generic RecordTable for orders, towards a typed OrderList with find, size and indexing. OrderRowData::fromTable and the column lookups by name stop making sense under that move anyway.

I could keep the grid and just route more announcements into it, but that keeps the duplication. Instead I'll give the window an OrderListModel over ActiveOrderTable and show it through a GridView. The view then reflects the table on open and follows it row by row, with no per-message handlers. The two message handlers, the rate formatter member and the row index go away. The column definition becomes one declaration, orderColumns(), returning a span of ListColumn<CSTOrderRecord>. Each column carries its caption key, its width on the active window and its width on the inactive one, plus its text. A zero inactive width marks a column absent there, which replaces the withClosePosition flag. OrderCol stays as the active layout, where the inactive list's columns from ReferenceRate on stand one to the left.

For the double click, the window resolves the row itself through orderNumberAt. The signal then carries an optional order number alongside row and column. Row numbering keeps the grid's convention, with 1 as the top data row. The header, the blank bottom row and anything outside the list yield none, and the blank bottom row must not turn into a bogus order. Act_CancelOrder_frmViewOrders changes to take the optional number and column instead of a grid and row. listedStatus switches to OrderList::find, and the text parser goes.

Other pieces must follow. TradingTables hands out typed trade and order lists. The inactive orders window has to use orderColumns with its widths. The test helpers read the table through size and indexing, and take GridView rather than Grid. I also need to check that the model's row order matches what users saw before, since the old load put newest rows on top by inserting each at row 1.

Tests should place an order and find it in the grid by number, with the rate and expiry mode matching the table. A status change should show up without any window-specific call. A double click on the order number cell should open the confirmation, and the window should survive a reconnect. I'd also pin orderNumberAt returning none for the header and the blank bottom row.